The green "good" colour is not part of the shared theme palette. The sidebar connection dot hard-codes its own light and dark hex values, and the log screen uses its own tone set. The light theme should map the dark design's green to a readable counterpart, the same way it already maps amber and red, so every screen resolves good, warning and error alike.

AppPalette::resolve looks dark design colours up in the lightCounterparts table. Amber 0xFF926000 and red 0xFFB72E48 are already there, but green is missing. sidebarStatusColor gets around this by choosing 0xFF18734A or 0xFF58D69E itself with a light ternary, and it does the same for warning and error. I'll add the row mapping 0xFF18734A to 0x58D69E, give the text-tone helper a good tone that resolves kGoodDesignColor, and have the sidebar ask toneColor for its three states. I could keep a per-call-site ternary, but then each screen picks its own hexes. Routing everything through resolve keeps the dark theme unchanged and the light choice in one place. The sidebar's connecting and disconnecting dot in dark stays the same with this: it already used 0xFFFFBE83, and its error red moves from a local value to the shared one.

This test file needs one more resolve case: dark green in the light palette becomes 0xFF18734A. The count test goes from 61 to 62 resolved colours, and the test name changes to match.